In the food filter dialog, Save and Load already refuse to go on while a limit field holds a slip such as "2-3". OK should behave the same way. It should tell the user about the bad number and leave it in place to be fixed. It should not take the filter, including any name typed alongside the slip. Otherwise a half-valid filter can quietly be applied.

Today the filter dialog test only exercises the Save and Load tool buttons. Both go through the check OK runs: they tell the slip, keep the text for mending, and ask for no file. I want OK held to the same rule. The test loops over the three buttons and types "2-3" into editMinCost after ticking cbMinCost. It expects the refusal from ExpectTypedNumberRefused and expects the field text to stay. Since btnOK is not a QToolButton, I look the button up as QAbstractButton. That fits all three buttons, the same way the food edit dialog test now handles its calculator and copy buttons. Whether the dialog code already wires OK through the same check, I still need to confirm. If not, it has to be made so.

The important edge case is a partial take. The user might type "Reis" in editName and hit OK while the cost limit is bad. The name must not leak into the dialog's filter. So I record the criteria of dialog->Filter() before showing the dialog and compare afterwards, for every button. That pins down that a refused press leaves the filter exactly as it was given. I rename the test to say it also covers taking the filter.